Reading the device list out of the group bar returns every group and entry, even ones the user can't see. Callers can't tell a hidden or folded group from a visible one, or a left-out entry from a shown one. The readout needs to report what is actually on screen, so checks based on it match what the user sees.

Today readDeviceList walks every group of the GroupBar and records each entry's caption, icon index and font colour. It never asks whether the group is hidden, whether it is collapsed, or whether an entry actually got a row. So a folded group's entries look the same as visible ones. I plan to record on each group whether it is shown (not isHidden) and whether it is collapsed. Each entry gets a shown flag: true only when its group is shown and group->entryRect(e) is not null. I would rather rely on the rectangle the group lays out than re-derive visibility from collapse state myself. A collapsed group has no rows, and entries the group leaves out have none either, so one check covers both cases.

DeviceListGroup and DeviceListEntry need the extra fields. Other code that builds or compares them with brace initialisation probably needs a look. Tests should pin down four cases: a hidden group yields shown false for it and all its entries, a collapsed group still reports its entries but as not shown, a visible group with a left-out entry marks only that entry not shown, and normal entries stay shown.